Two test suites each build the same member-board setup by hand. SendPacketTest and NotSentTest both set up a scratch folder, a two-board TestLeague, the board's secret key, a fresh state file, the 2:250/2 address setting, and a December 2026 player file for ANN LEE. The copies can drift apart. The setup should live once in the shared league testing helpers so both suites start from the same board.

Today the SendPacketTest constructor builds a two-board TestLeague and makes the LeaguePaths folder. It writes league_.keys[1] as the board key, writes league_.FreshState() to the state file, sets kAddressSetting to "2:250/2", and writes Zandrel.dat with one MakeRecord row for ANN LEE dated 12-12-2026. NotSentTest does the same. It wraps the player-file write in a Bowl helper so its tests can re-bowl later dates. Moving the setup into the shared test library avoids a copy in each test. A protected MemberBoard mixin fits better than a base class deriving from ::testing::Test, because fixtures can then list it next to ::testing::Test. NotSentTest keeps its own CloseMonth and log helpers on top of it.

Bowl moves along with the constructor, since NotSentTest calls it. The members scratch_, league_ and paths_ must stay in that order because paths_ is built from scratch_.path(). The helper header needs league_paths.h, and its source picks up the settings, state-file and player-record includes. The test files can then drop league/settings.h and the TestLeague using. Behaviour should not change: the existing SendPacket and NotSent tests should pass exactly as they do now.